On Windows the help window never finds the installed README, because it only looks in a fixed Linux documentation path. The Windows installer places the README next to the program, so help should open that copy on Windows.

HelpWindow::readmeAddress currently checks one hard-coded location, /usr/share/doc/cardsuite/README.md, and returns it if the file exists. Otherwise it falls through to the source-tree README when CARDSUITE_SOURCE_README is defined, and probably to some further fallback after that. On Windows that Unix path can never exist, so an installed build ends up relying on whatever fallback follows, which most likely points at a build machine path or nothing useful.

Since the installer puts README.md beside the executable, on Windows I'll build the candidate path from QCoreApplication::applicationDirPath() instead of the fixed path. That way it follows wherever the user installs the program, and I don't need a registry lookup or an install-prefix define. I'll pass the result through QDir::toNativeSeparators so it looks natural if it is shown or handed to a viewer. The QFileInfo::exists check and the fallbacks stay the same, so a missing file is handled as it is today. This needs a QCoreApplication include. A test should put README.md in the application directory on Windows and check that readmeAddress returns that file, and that other platforms still use the /usr/share path.